The SetFlags and ClearFlags methods of the property bag collection each carry their own full copy of the same body. Each one resolves the name, takes the tree lock, finds the property, updates its flags and signals a change. The only difference is how the bits are applied. I want one shared path for this, so a fix to lookup, locking or notification cannot land in one method and miss the other.

Today List_SetFlags and List_ClearFlags each call NameArgument to turn the VARIANT into a wstring and return early on failure. Each then takes a TreeGuard on m_tree->lock and calls LookupLocked, returning KV_E_PROPERTYNOTFOUND when the property is missing. After that, one ORs the flags into m_flags and the other ANDs with their complement, and both call ChangedLocked. The code is duplicated word for word apart from that one operation. I plan to move the body into a private CBag member, ChangeFlags(const VARIANT&, LONG, bool set), and declare it in the class next to the List_ methods. A second option would be for ClearFlags to call SetFlags, or the reverse, but neither maps onto the other, so a boolean is the plain choice.

The helper is not marked noexcept and has no HOST_CATCH of its own. Anything it throws unwinds into the caller's try block, so both public methods keep HOST_HOOK and HOST_CATCH as they are. Tests should pin down that set ORs bits and leaves others alone, and that clear removes only the given bits. They should also check that an unknown name still returns KV_E_PROPERTYNOTFOUND and that a bad name still returns NameArgument's failure.